Overlaying a very large points file as filled squares spends too long first touching and zero-filling the square cover's bit storage, one small page fault at a time. A large cover should come up quickly and need as few faults as possible.

Today SquareCover keeps its bits in a std::vector<std::uint64_t> sized m_rows * m_words and filled with zeros. The vector writes every word once when the cover is built, and for a big image each 4 KiB page faults on that first write. With covers now made at the very start for large file parts, this cost hits every run in which a part starts with a cover. So I am switching the header's storage to a unique_ptr over calloc'd memory with a deleter that calls std::free, which needs <cstdlib> and <memory>. Calloc memory is already zero and is not written again, and for a large block I can ask madvise for huge pages on the 2 MiB-aligned inside, so the first touch faults once per 2 MiB.

A null return from calloc has to throw std::bad_alloc. Anything that read m_points.size(), such as Merge, now has to count m_rows * m_words itself, and any other use still needs a check. A test should show that a fresh cover reads all zeros and that Merge ORs every word.